When an order list fails because the catalogue cannot be read, the list's recorded failure reason is the catalogue's own error text. That text can name the database's host and user or quote a statement. Clients should see a plain "catalogue unavailable" message instead, and the full detail should go to the server's log.

In RunList, the generic std::exception handler takes failure.what() as the reason when the failure is a UsageError, CatalogueError, TableError or Unread. For a CatalogueError, that message comes straight from the database layer, and it can carry connection details or SQL. The product routes are being changed the same way: Unavailable now writes to stderr and answers with T::CatalogueUnavailable. The list path should follow that pattern so the two stay consistent.

I'll add a catch for CatalogueError ahead of the std::exception handler. It prints "stowly-server: " plus the message to stderr and sets reason to Texts::Server::CatalogueUnavailable. I'll also drop CatalogueError from the dynamic_cast chain. Putting the catch first matters, because otherwise the base handler would catch it. Ordering it this way is simpler than special-casing the ternary. UsageError, TableError and Unread keep their messages, since those describe the user's own upload. This file probably needs a cstdio include if it lacks one. A test should make the catalogue fail during a list and check two things: the stored reason is the fixed text, and the raw message is absent from it.